Several test suites build their own small projects and drive the tree control by hand. Each has its own copy of the code that adds named sessions and flights to a document, lists a session's flight names, finds a tree item by its label, finds a point on a given part of a row, sends mouse presses and clicks, and reads the selection. The copies have started to drift in signatures, string types and failure reporting. I want these helpers defined once and shared, so the view-tree, tree-control, session and document-read tests all build projects and click rows the same way and stay consistent.

The view-tree test fixture has its own AddSession member. It creates a CDataModule on the fixture's document, names it, appends one CDataBlock per given name, and can make RoutedFlight instances when a boolean is set. It also has Item, PointOn, Click, Selected and FlightNames helpers and a file-local SendMouse. The tree-control test has near-identical Item, PointOn, Press, Release, Click and Selected helpers, plus its own SendMouse and QString PrintTo overloads. The session tests and the document read tests each keep their own flight-name listing and session or flight builders. The copies differ in small ways: std::string versus QString, and EXPECT_GE versus ADD_FAILURE when no part is found. That is the drift I want gone.

I will pull the project building into a shared support header inside a testing_project namespace. It gets AddSession(doc, flight names, optional session name), AddFlight(session, name, optional ready-made flight), FlightNames(session by reference), and probably the FlightsText generator that replaces the local Flights(count). The tree driving goes into a tree_driver header with FindItem, PointOn, SendMouse, Press, Release, Click and Selected, all but SendMouse taking the CTreeCtrlEx and QString names. The HitPart alias and the PrintTo overloads move there too, so QStringList comparisons stay readable on failure. The view-tree test includes it through a relative path next to itself.

The simple route would keep the boolean "routed" flag on the shared AddSession. I'd rather not put a test-local type like RoutedFlight into shared support. So the routed case builds an empty session "C" and then adds the RoutedFlight through AddFlight, which takes a unique_ptr and returns the raw pointer. The test casts that pointer back to RoutedFlight. This is cleaner than the old fetch through GetFlights().GetHead(). AddSession takes the document first and puts the name last with a default, because the session tests don't name their sessions and depend on the default counter naming.

In the view-tree test the fixture's Item, Click and Selected become thin forwards. Selected now returns a QStringList, so the expectations change from Names({...}) to QStringList({...}). Item and Click take QString, and the string-literal calls still compile unchanged. FlightNames now takes a reference, so callers pass *A and *B. Drag stays local, because only this suite needs it, but it uses the shared PointOn with HitPart::Label and the shared SendMouse. I drop the QMouseEvent include, since the shared header owns it now. The Shown and Flight helpers stay local.

I have to be careful about ordering. The old session-test AddFlight appended the flight first and then set the name. The old view-tree AddSession named each flight before appending it. The shared AddFlight should keep whatever order makes name hints and the modified flag behave as before. The session tests reset the modified flag after building, which makes that less risky. The session tests also lose an GetItemType expectation in this pass, and that is worth a second look.

No new behaviour needs testing. The check is that every converted suite still passes with the same assertions, now written in the shared vocabulary. In particular, the routed command test must still reach RoutedFlight::kOwnCommand on c1. The drag tests must still move a1 and a2 into B, and back to the head of A. The document read tests must still produce the same flight counts from FlightsText.